The display modes under Preferences (Colored Surface, Wireframe, Wireframe Stereo) are really one choice, but they look like three separate check boxes. They should show as radio marks, with no mode marked while a wireframe is still being computed, and a click should never leave a mark the program did not set itself.

Tab in the information box should move on to the next control, as it does in every other box.

The window also needs proper document handling. Its title should give the document's name, or "Untitled", and show when there are unsaved changes. The File menu needs an Examples submenu. The window should ask about unsaved work before closing, and it should open a document named on the command line.

Today `CreaMenus` makes the three display-mode actions checkable one by one. Each `triggered` handler calls `a->setChecked(!marcado)` to undo the toggle the click made, then calls `EnSupColor(a)`. That works only while the actions are independent. As radio items in a `QActionGroup`, a click on one also unchecks whichever was marked before. Flipping back only the clicked action would then lose the other's mark. So I need the marks that `GestionaMenus` last decided to be stored somewhere the handler can read them. I'll keep them in each action's `data()`, set right after `GestionaMenus` assigns the checked states. The handler then clears all three and re-marks the ones whose data is true before calling `EnSupColor`. Clearing first keeps the group's exclusivity from fighting the restore. Whatever mark the mode finally gets comes from `EnSupColor` and the next `GestionaMenus`, not from the click.

The group has to use `ExclusiveOptional`. `GestionaMenus` can leave all three unchecked: Wireframe and Wireframe Stereo are each checked only when `yaAlambre` holds, together with the matching `elModo`. Plain `Exclusive` would not allow that state. It would also stop a click on the marked item from unmarking it, which the restore step handles anyway.

`ElPanelInformacion` is a plain-text box, so by default Tab inserts a tab character. `setTabChangesFocus(true)` makes it move focus instead. The box is read-only information, so nothing is lost.

The document work lives mostly in other files, but this file needs two hooks. `CreaMenus` must call `CreaMenuDocumentos` at its end, so the Open, Examples, Save and Save As items get built. The menu test now expects the File menu to read "Open...|Examples|&Save|Save As...|&Refresh|-|&Print...|-|E&xit". `GestionaMenus` is called after every change of state, so calling `ActualizaTitulo` there keeps the title and its unsaved marker current without touching each command. `Fin` becomes `close()`, so Exit goes through `closeEvent` and its prompt. `main` opens the first argument, which may be given as a file URL, through `AbreDocumento`.

Tests should pin down the following. The three modes sit in one group. After a click, before `EnSupColor` changes anything, the marks equal what `GestionaMenus` last set. All three can be unmarked together. Tab leaves the information box. The File menu order above holds. The title changes when `GestionaMenus` runs after an edit.